The benchmark's city flight reports only one average fps figure. That hides stutter and tells nothing about how much CPU the run used. Per-frame timing is wanted for each measured flight, giving percentiles, 1% and 0.1% lows, CPU time per frame, an optional frame log, and a saved JSON result line. With those, separate runs and machines can be compared fairly.

Today drawCity3D resets its timing when the measured flight starts: it calls resetTiming and sets midLastTimeM from clockMillis3D. After each swap3DBuffer it calls frameTiming, and that per-frame timing feeds only the average cityFps. For percentiles and lows I need one sample per frame, and millisecond resolution is too coarse for single frames. So I take clockMicros3D and start a frame recorder, cityFrames3D, at the same point the flight's clock starts. I also snapshot the process CPU through processCpu3D there, so the CPU totals cover exactly the measured frames. If the system can't report CPU time, I zero the baselines rather than leave garbage in them.

After every frameTiming I record the frame. The record carries the microsecond stamp, T, glEngine.polyCount and texBytes in kilobytes, so the log has context beside the times. The recorder may hold only a capped number of frames, and the report side handles that by saying so. The statistics themselves live elsewhere and are tested there. A test should check the nearest-rank percentiles and lows on hand-built frame times.